Tests that compare a plugin's JSON output against file paths each need their own way to escape those paths. The Windows run tests keep a private copy of that escaping, and other suites cannot reuse it. I want one shared way to get a path as it appears inside a JSON string. The shared shell helpers should also keep building against the platform's quoting call, whose buffer size is now implied.

The Windows test file has its own `json_escaped`. It puts a backslash before every backslash or double quote, and the status test uses it to build the expected `accounts_path` and `selected_path`. Other suites that check paths in the status document would have to copy it again. So I am moving that exact behaviour into this shared support file as `json_escaped_path`, and the Windows test will call it instead of its local copy. I keep it to those two characters on purpose. The plugin's output for these paths, as the Windows test expects it, needs only those two, and a full JSON encoder here could hide a difference in how the plugin escapes other characters. If a caller passes a path with control characters, it would need more than this.

In `shell_command`, the call to `shell_quote_into` passes `sizeof quoted` by hand. The platform call probably now takes the array by reference and works out the size itself, the way `platform_read_os_env` does now. So I drop the explicit size and pass the 4096-byte array directly. The lambda in `run_shell` only gets a formatting change. The Windows status test, with real backslash paths, shows whether the shared escaping matches.